On Windows, the parser for the on-screen picture text (for example "1920x1080 h264 60 fps · 12.3 ms transport") always fails, so no width, height or transport time is read. It works elsewhere. It should parse the same text correctly on every platform.

Right now parsePictureText hands the whole line to one sscanf call. Its format embeds the middle-dot separator as the UTF-8 bytes 0xC2 0xB7. On Windows the C runtime interprets format bytes above 0x7F through the active code page, so those two literal bytes never match the input. The call stops short of 5 conversions and the function returns false, even for well-formed text. Other byte values in the format are plain ASCII and behave the same everywhere.

I could change the locale or switch to wide-character scanning, but that is global state or a larger rewrite. Splitting the work is simpler. sscanf reads up to "fps" and reports the offset with %n. I then compare the separator bytes with std::string::compare. A second sscanf reads the transport value from after the separator. The check on %n needs care: %n does not count toward the return value, so the first call expects 4. If that call fails, `used` stays 0. Because || short-circuits, the compare never runs on a bad offset. If the text ends right after "fps", compare sees a short substring and simply mismatches. A test should check that a real string containing "·" parses to the right width, height and transport on Windows, and that a missing or different separator is rejected.